After a modal window closes (a message box, a yes/no question, a print or file dialog, a picker), keyboard focus does not reliably return to where it was, such as the grid, so the user has to click before typing again. Separately, the yes/no warning shown before the irreversible month close makes Yes the default, so a stray Enter confirms it. Focus should come back after every modal, and Enter on that warning should mean No.

Today ask, askOkCancel and tell each build a QMessageBox and call box.exec() directly. Many other places do the same with exec(): dialogs, the print dialog, the file dialog, the about box and the group-name input. None of them does anything about focus once the modal ends, and the user experiences that as lost focus. Rather than patching each call site with its own "remember and restore focus" code, I will route all of them through one shared modal-run helper that returns what exec would have returned. ask and askOkCancel keep reading box.clickedButton() afterwards, so the helper has to leave the box alive and return only after the modal loop ends, just as exec does. The probable approach is to remember the focused widget before the run and restore it afterwards if it still exists. That still needs a check when the focus owner is destroyed while the modal is open.

ask currently defaults to yes whatever the kind. askOkCancel already chooses cancel for Kind::Warning, so I will mirror that here: no for warnings, yes otherwise, with Escape still mapped to no. Tests should cover focus being returned for each kind of modal, and the default button for each Kind in the message-box cases.